The DBF tests do not build or run on Windows. The helper that switches the numeric locale to one with a comma decimal separator depends on POSIX-only locale tooling. I want that check, that numbers are read the same under a comma locale, to run on Windows too.

Right now `CommaLocale` writes a hand-made charmap (code set COMMATEST) under the given directory. It probably compiles a locale from it and points LOCPATH at it. The destructor sets LC_NUMERIC back to "C" and calls `unsetenv("LOCPATH")`. None of that exists on Windows: there is no locale compiler and no `unsetenv`. The rest of the port is already guarding POSIX calls like this, for example `mkfifo` and `localtime_r`. Windows does ship an Italian locale, and its decimal separator is a comma, so I don't need to build anything.

Under `_WIN32` I'll call `setlocale(LC_NUMERIC, ...)` first with "Italian_Italy.1252" and then with the "it-IT" name form, since runtimes may accept either. `m_ok` records whether one of them took. `dir` goes unused, so I cast it to void. The destructor only restores "C", because no environment variable was touched. If neither name is accepted, `ok()` reports false, and the test should skip rather than fail. What the test must pin down stays the same on both platforms: DBF numeric fields parse with a dot regardless of LC_NUMERIC.